Several export test suites each carry their own copy of the same scaffolding. That includes reading a whole file, loading a .fsm file as a document the way batch mode does, and a gtest fixture that sets up a temporary folder, log location, process state and font measurer. The copies have already drifted: one loader does not reset the changed flag. I want one shared version so every export test starts from the same state.

Today the shared test support header only offers loadDocument as a loader, which writes a .fsm file and then loads it. The SCXML, picture and HTML/WMF export tests each define their own readBytes or readFile, and the SCXML and picture tests their own loader (openFile, openExample). Each also repeats a fixture whose SetUp asserts the QTemporaryDir is valid, points ORVANE_LOG_DIR and process().errorFolder at it, and installs the font text measurer. Its TearDown resets process() to a fresh ProcessState and unsets the variable. The SCXML openFile leaves diagram().setChanged(false) out, so its documents can start out marked changed. The other loaders do call it.

I will declare readBytes, openDocument and a fixture class in the support header, which then needs gtest and QTemporaryDir. loadDocument's body reduces to writing the file and calling openDocument. The fixture keeps the path() helper and the dir member protected, so subclasses such as Scxml can keep their run() helper and the HTML test keeps its messenger member. A base fixture beats a helper called from each SetUp: gtest runs the base SetUp automatically, and the ASSERT in it stops the test before any subclass code runs. The test files then need the header and the exporttest namespace. They still need a check that nothing else relied on the removed local names.